Tests that need a fixed monitor layout currently reach into the production screen source and set or clear an override on it. Faking monitors should be a test-support concern that lives in the fake platform layer, so that production screen code no longer carries a test hook and every test fakes screens the same way.

Today WindowRig builds a list of MonitorInfo rectangles, one per monitor at 96 DPI, and hands it to tl::ScreenSource::setOverride in its constructor. The destructor calls clearOverride after resetting the dialog. The same pair of calls is repeated across many test fixtures: the screen-layout helper, the display tests, the main-window, companion and alignment fixtures, the real-Xorg test and the uinput recorder. So the override entry point stays part of ScreenSource only to serve tests. I want a fake in platform/fake, next to FakeSystemEvents, with install(list) and uninstall(). WindowRig and the other fixtures include that header and call it in the same places as before, so setup and teardown ordering does not change.

I keep the platform/Screens.h include for MonitorInfo. Whether ScreenSource can drop its override methods, and how the fake hooks in, still needs a look. The existing tests that check monitor ordering, and the WindowRig pattern tests, should show that an installed layout is what callers see and that uninstall restores the real screens.